Forms cannot yet do what an enlarged-text display needs. Every form gets the window manager's title bar and frame, so a plain band with no border is impossible. A form can only be shown alongside the others; there is no way to wait until the user is done with it and learn how it was closed. A borderless window also cannot be moved, because it has no title bar to drag. Forms should offer Delphi-style borderless styles, modal showing with a result, and moving the window by dragging its body, so the enlarged display can open, be moved and close cleanly.

Today TForm always has the default decorated window. Its geometry is that of the outer frame, and the Frame helper in the implementation asks X11Desktop for frame extents whenever the desktop is available. Close has two outcomes: it terminates the application for the main form and hides any other form. There is no notion of a result and no way to block the caller until the form is dismissed. Since the enlarged band is meant to be shown and then return once it is closed, that blocking behaviour is the missing piece, together with a frameless look.

For the border, I am following the Delphi shape: a BorderStyle with bsNone and bsSizeable, backed by private flags for the system menu and the minimize and maximize buttons, all mapped to Qt window flags in one ApplyWindowFlags. Changing Qt window flags after a form is shown recreates the native window, so this has to happen before the first show, and I will say so in a comment. Once a form is frameless, Frame must return empty margins instead of asking X11, or Left and Top would be shifted by a frame that does not exist. For moving a borderless window I am handling WM_SYSCOMMAND with SC_MOVE in an overridden WndProc, which starts a window drag. The caller can then use the usual idiom of ReleaseCapture followed by SC_MOVE | HTCAPTION from a mouse-down handler, and I don't need a separate drag API.

For modality I am adding ShowModal, ModalResult and SetModalResult, driven by a separate loop object. ShowModal refuses a form that is already visible and also refuses a nested call. It resets the result, shows the form, focuses the first enabled control in tab order if nothing has focus yet, and runs until the result is set or the application terminates. Setting the result wakes the loop. Close on a modal form sets mrCancel instead of hiding the form or ending the program. If an exception escapes the loop, the form must still be unhooked and hidden. Activation goes back to the previous window only if the modal form was still active. I am also exposing TopMostSuspended so callers can probably check whether a stay-on-top form is temporarily out of the top-most layer while a dialog is up.

Tests should pin down the following. ShowModal returns the value passed to SetModalResult. Close during a modal session yields mrCancel and does not terminate the application. ShowModal on a visible form throws. Terminating the application ends the loop. Other windows are disabled during the session and enabled again afterwards. A bsNone form reports Left and Top with no frame offset.